When bbGraphics3D is given a size it cannot use, such as zero, negative or far too large, or the display fails to open, nothing visible happens. A preview loop that waits for Escape then runs forever with no window to close. A failed display open should instead read as Escape, so such programs end on their own.

Today bbGraphics3D returns early when there is no Current or when the width or height is out of range (non-positive or above MaxDisplaySide). In that early return it does not even close the old display. When the size is valid, it closes the display and tries EnsureApplication and OpenDisplay, but does nothing when either fails. Either way the program carries on with no window, and key 1 (Escape) never arrives. I keep the early return only for a null Current, because then there is no input state to write to. I close the display first, then treat three cases alike: a bad size, a failed application, and a failed OpenDisplay. All three record a close request on Current->Input, the same path a real window close probably takes. That is better than a special error value nobody polls.

The test should check each bad size on its own: zero width, negative height, and a width of 1 << 20, which is probably above MaxDisplaySide. For each it should check that bbBackBuffer stays 0 and that bbKeyHit(1) returns 1. Calls without a display must still hand out no handles afterwards.